Every command that runs sops has to refresh the OpenBao broker token for the stored session and then build the environment for the sops children. Each caller repeats that pair of steps by hand, so they can drift apart. There should be one shared entry point in the secrets header so every sops command opens its session the same way.

Right now sessionForSops calls RefreshOpenbaoSession and then ApplyOpenbaoEnv on the credentials. The pre-commit gate's SecretOps does the same pair on its cached credentials before storing the env in st->session. The order matters because the env has to carry the token the refresh just stored in creds. So I'm declaring OpenSession in the header. It takes the credentials by non-const reference, since the refresh writes the new OpenBao members back into them, and it returns Result<VaultEnv>. That means a failed refresh reaches callers as an error and no env is built.

The header needs secrets/vault_env.h for VaultEnv. I'm keeping RefreshOpenbaoSession and ApplyOpenbaoEnv public, because other code may still call them directly. I'll still check whether any remaining caller repeats the pair. A test should check two things: a refresh failure propagates with no env returned, and on success the env reflects the refreshed creds.